When a connector's verb handler returns a positive result other than 1, the bridge silently hands that number to the agent and does not write the object back. Nobody learns the value is meaningless. The log should warn about it, naming the business object type and the value, and the result should still reach the agent unchanged.

Today the JNI doVerbFor path takes the handler's integer and passes it straight through. A value of 2 or higher has no meaning for the kit, so no object is returned and nothing is logged. A connector author who returns something like a count by mistake gets an agent status that looks odd and has no hint why. The meaningful values are 1 for success, -5 for not a failure, 0 for done without an object, and -1 or any other negative number for a failure. So "result greater than 1" marks exactly the unknown ones. I'll add a small reporting helper next to the other fault reporters. It builds a warning naming the type and the value, logs it at MLV_WARNING, and returns whether it logged. A missing type name gets a placeholder. The call site invokes it only when no fault occurred, so a thrown exception isn't reported twice.

I'm not changing the result or rejecting it, because existing connectors may depend on the value passing through. The tests should check that a warning appears only for values above 1 and that the status reaching the agent stays unchanged. They should also pin down that the named results still match verbReturnsObject and verbFailed, so the documented meaning and the bridge's behaviour don't drift apart.